The settings loader quietly accepts words it does not know. A misspelled renderer, precision, memory mode, buffer placement or buffering mode loads as whatever the lookup table gives by default: an unknown register precision becomes float32_4, and an unknown renderer becomes GLFW. Nothing tells the user. When a load does fail, the exception only says "Error loading settings. Check Runtime.log", and a missing file is reported as "bad file". Unknown words should be refused. The message should name the key, the word given and the words accepted. The raised error should also carry the file, the failed step and the reason.

Today the constructor looks words up with operator[] on the name maps. For a word the map does not hold, that call inserts the word and returns the value-initialised enumerator. So "quadruple" as register precision yields float32_4 and still logs "[info] Loaded Precision : quadruple". "vulkan" as renderer yields GLFW. The test table enshrines this: both cases expect a successful load, and a comment in the warning check says an unknown word is never reported. Memory mode, buffer placement and buffering mode go through the same kind of lookup, so a typo there also turns silently into the first enumerator.

I want a reading helper that looks the word up without inserting it. When the word is missing, it throws an invalid_argument whose text is "<key>: \"<word>\" is not one of the accepted words (<list>)". The list comes from the map's own keys, which makes it self-maintaining. The lists in the expectations come out in sorted order, with uppercase before lowercase, which is probably just the map's iteration order. Using at() alone would throw out_of_range with no key and no word, which doesn't help the user. Validating by hand at each call site would repeat the same message format many times. The helper must leave the map untouched, and the name-map test checks that the size is unchanged after a refusal.

Precision needs care. Its block runs under loadOptionalWithFallback, so a refusal thrown inside that block would be swallowed, and the settings would quietly fall back to FP32. That is the same silent result in a new form. So I only read the three strings inside the optional block and record that they were given. The mapping to enumerators then runs in a separate required step, "FP Precision", so the refusal fails the load. A missing precision section still falls back to DRAM float32_4 and register and compute float_32. The other words go through their existing required steps: "Rendering configuration", and "Memory configuration" for memory.mode, the buffer words and solver.buffering.mode.

Matching stays exact and case-sensitive. "hostpinned" is refused even though "HostPinned" is accepted. Lowercase renderer words like "egl" are map entries, so they load, and I add a case for that because the old "vulkan" case no longer proves anything about acceptance. A mode word used as a buffer word, such as "Device" for fields, should keep loading, since that case is unchanged.

The raised error should carry what the log carries. The fixed prefix stays, followed by ". In the settings file <path>: <step> could not be loaded. Reason: <reason>". I plan to wrap the constructor body in a function-try-block so the file path can be attached, though how the step and reason reach the exception still needs a look in the load-step helpers. The case and main-reader loaders follow the same pattern with "case" as the kind. The shared test helper should check the exact prefix and then search for the reason fragment after it. File reading also moves to a wrapper that reports "there is no file <path> (No such file or directory)" instead of yaml-cpp's "bad file", and the missing-file test's log line has to follow.

The tests should pin down several things. Each unknown-word mutation must fail at the named step, with the full accepted-word list in both Runtime.log and the exception text; for the buffer word, a prefix of the message is enough. A lowercase renderer word must still load. No unexpected warnings may appear. The local fixed-string constant goes away in favour of the shared check.